Several main-window test files each keep their own private copy of the same helper that reads a chart series' points into a list of (x, y) pairs for comparison. The copies can drift apart, and every new test that compares graph output copies it again. The helper should live in one place that all these tests share.

Today the analysis-windows tests and the polynomial tests each define, in an anonymous namespace inside mainwindowtest, a Points alias (a vector of double pairs) and a PointsOf function. PointsOf walks a TChartSeries from 0 to Count() and collects PointX/PointY. I'll move one copy into the shared test header, which already includes the chart headers and opens namespace mainwindowtest. That header is included from several files, so PointsOf must be inline, and the header now needs <utility> and <vector> itself. Then I delete the local copies.

Putting the names in a widely included header can cause clashes. The spline smoothing test has its own function called Points that returns XY structs. If it can see the new alias it would collide with the alias, so I'll rename it SplinePoints at every call site. The gallery sub-style test's Histogram cast helper also gets renamed, to AsHistogram, probably to stay clear of another name. No behaviour changes. The check is that every test file still compiles and the existing point comparisons still pass unchanged.